The app and test sources are formatted inconsistently. Short one-statement functions are sometimes spread over four lines and sometimes kept on one. Wrapped calls break at different widths, and namespace braces and empty loop bodies are written differently from file to file. Every file should follow one formatting style, so that reviews show real changes rather than layout noise and new code has a clear pattern to follow.

In this test file, Seconds takes four lines just to return a duration count. The WaitFor assertion in UnusableStoredDevicesAreNamedOnStandardError wraps its lambda and the 20s timeout over two lines, with the timeout aligned under the call. The drain loop in OutputKeepsFlowingWhenStandardOutputIsNeverRead puts an empty brace pair on two lines. The other sources disagree with each other in the same ways. Some put short functions on one line and some don't. Parameter lists break at different columns, `namespace {` is written two ways, and small structs and enums sit on one line. No single rule produces all of these layouts.

I'd rather run the project's formatter over everything than hand-edit one file. Doing it everywhere at once means later edits won't drift back. The new layout in the other files suggests a wider column limit, short function bodies allowed on one line, and one-line structs and enums expanded. The rewrite has to change whitespace and line breaks only. No statement, string literal, timeout or assertion message may change. The `<< Log()` continuation has to stay attached to the ASSERT_TRUE. The existing tests should build and pass unchanged. Running the formatter a second time should leave every file as it is.